Numeric-only input fields across the forms each set up their own copy of the same "[0-9]*" validator. Digit-only entry should be defined once and shared by every such field, so all of them behave alike and a change to the rule applies everywhere.

Right now every numeric field attaches its own QRegularExpressionValidator built from the pattern "[0-9]*", parented to the edit. That includes bimeh_c in Tr_talfighi and many other edits: the visit number in the visit header, cheque amounts, CodePair codes, AdminForm edits, and several local digits/digitsOnly helpers. The behaviour is the same everywhere, but the rule is copied in many places. If it ever needs to change, for example to accept Persian digits, someone has to hunt down every copy, and missing one would make fields behave differently. I want one shared helper in the shell layer that each of these sites calls in place of its own copy.

Each call site keeps its own surroundings. setMaxLength, the read-only branches, and the textChanged handlers stay where they are; only the validator setup moves behind the helper. The helper must keep the validator's parent as the edit so it is freed along with it. Each file needs the new header included, and I will probably check whether the QRegularExpression includes are still used anywhere. A test should confirm that an edit set up this way accepts empty text and digits and rejects letters, the same as the old pattern.